The controller tests spread one behaviour over two files: this file checks that reset and timer commands are ignored while an exercise runs, while the course selection tests separately check that the lesson, practice and speed-test selections are ignored while typing. The window title is also checked here on its own. I want one place that says which commands are refused while busy, no duplicate checks, and tidier includes.

The busy-state test puts the controller in a running lesson with SetState, sets view.answers_ to {true} and sends ResetResults, MenuResetResults and ShowHideTimers. It then verifies that no question was asked and that the timers were not toggled, and that ReadMe opens no help topic. The course selection tests have their own case that starts a course and sends SelectLesson, SelectPractice and SelectSpeedTest, expecting empty lessonLists_ and zero practice and speed-test selections. That is the same rule, "busy refuses these commands", written twice with different setups. I plan to add the three selection commands to this loop and assert on the same three view fields here, and to drop the separate case from the course file. The loop can drop the int() casts if Command converts to int implicitly. I still need to confirm that it compiles without them.

title_showsProductAndCaption only compares WindowTitle() to a fixed string. The desktop tests already find the window by that title, so this check probably duplicates them, and I'll remove it. The include order also gets sorted, with the settings headers after the platform one. The merged test has to pin down both kinds of refusal from one busy state: no dialogs or toggles from the reset and timer commands, and no lesson list, practice or speed-test selection opened.